In the phone swap steps, picking a choice opens or closes steps, and after the 400ms delay the view should scroll to the relevant step's title. Today it can land in the wrong place because the layout has not settled yet. The test that checks the scroll position is also unreliable.

Today `_scrollToKey` finds the enclosing QScrollArea. It calls `activate()` on the content widget's layout and resizes the widget so the scroll range includes a freshly opened step. That only settles the outermost layout. The tiles are nested boxes whose LayoutRequest events are still posted and unprocessed until the loop's next turn, so the title's position is computed from stale geometry. This is worst when steps have just closed. I'll flush the posted LayoutRequest events before activating. Each flush lays out one nesting level and posts a request for the parent, so one flush is not enough. A small fixed number of passes (six) should cover the depth, though I should check the real nesting. QCoreApplication must be included.

The test's `titleTop` helper has the same problem: it maps the title's position without settling layouts. It should flush LayoutRequest events first. Going back to STEP 1 after closing later steps can leave the content shorter. The scroll bar then can't reach the title's offset, so the expectation should compare against `std::min(titleTop(1), bar->maximum())`.